FileStream has two layers for the same operations. The public SetSize, Flush, FreeRoom and OverwriteTakesRoom only forward to protected virtual hooks with different names, so tests and benchmarks must override names that callers never see. The public operations themselves should be the points that can be overridden, with no change in behaviour. This gives one name per operation and lets a subclass such as a no-flush benchmark stream override them publicly.

Today each public operation is a thin wrapper. Flush calls FlushData, FreeRoom calls RoomOnVolume, OverwriteTakesRoom calls OverwriteAllocates, and the shared SetSize calls Truncate and then clamps position_ to the new size. Only the hooks are virtual. FaultyStream and NoFlushStream override those hooks under their second names.

I am making the public methods virtual and dropping the hooks, so each platform file defines SetSize, Flush, FreeRoom and OverwriteTakesRoom directly. The position clamp now lives in each platform's SetSize, after the system call succeeds, as position_ = std::min(position_, size). A failed ftruncate or SetEndOfFile therefore still leaves position_ alone. The Windows file needs <algorithm> for std::min, and the POSIX file probably does too, which still needs a look. I am also renaming file_pointer_ to system_position_ and updating its comment and the class comment.

I considered keeping the hooks and only renaming them, but that keeps two names for one thing. ReadSome and WriteSome stay protected, because they really are partial primitives beneath Read and Write. Tests should pin down that shrinking below the current position moves the position to the new end, and that an injected failure in SetSize leaves the position unchanged.